The C++ sources use two brace styles side by side. Some functions and constructors open the brace on a line of their own, others keep it on the signature line. Some one-line `if` bodies sit on the next line, and a few inline setters are packed onto a single line. The mix makes diffs noisy and review tiresome. The whole codebase, including the badge widget, its header, the demo pages and the widget tests, should follow one consistent formatting style. Behaviour must not change.

The CustomBadge implementation currently puts every opening brace on its own line: on the constructor after its initializer list, and on customBadgeWithString, setBadgeText, resize and drawRect. The early return in drawRect for a null context is split across two lines. The header, the demo view controllers and the DrawnWidgetsTest fixture have the same mixed style. The header also has one-line setters such as setBadgeInsetColor, which pack two statements into a single line. This looks like a formatter run with an "attach braces" style, short ifs allowed on one line, and a column limit that wraps long lines. I'll apply that style everywhere rather than hand-fix only this file. Otherwise the next formatting pass will just churn everything again.

In this file the work is purely textual. Braces move up onto the preceding lines, and `if (!ctx) return;` collapses to one line. The order of the initializer list, the resize arithmetic that clamps width to at least kHeight, and the drawing calls all stay the same. The formatter also splits the addTarget calls in the tests awkwardly, but I'll accept its output rather than fight it. No new test is needed. The existing badge tests already check the sizing, the white-on-red rendering and that taps pass through, and they should still pass unchanged. Any difference would mean something other than whitespace was touched.